System libraries such as user32.dll and psapi.dll are looked up by name alone, so a same-named file elsewhere could be loaded in place of the real one. They should come only from the system folder, while the libraries the report examines are still found by name.

Today `LazyLibrary` is built from a file name alone and nothing else, so it has no way to tell a library the program depends on from one the report is about. All of them probably reach the loader through the ordinary name search, which lets a copy placed earlier on that path win over the system's own DLL. I want every `LazyLibrary` to state where it searches, so the constructor takes a `LibrarySearch` value with no default. Every call site then has to choose, and a forgotten one fails to build instead of quietly searching by name. An enum reads better than a bare bool. The user32 and psapi instances move to `kSystemFolder`. The code that actually loads, behind `entry_point`, still needs a look so that it honours `search_`. I also need to check whether the system-folder-only flag exists on the oldest systems we support.

Separately, `LazyProc` gets `bind()`, which resolves and returns the entry point without calling it, and `operator()` now goes through it. This lets a caller hold the pointer or see whether it resolved. I still have to confirm what `entry_point` does when a name is missing. Tests should pin both choices at the call sites, and, with the fake load probe sharing a log with the process listing, they should pin the order of the probe's start, loads, component check and finish relative to "list processes".